Error reports lump unrelated numbers into generic count and limit fields, and an undo refused because the target changed is a separate step from the recheck a conversion does. The main window must keep offering undo after late conversion failures and must still recognise a refused undo once errors are reshaped.

When a conversion fails, `MainWindow::convert` moves the error's optional undo record into `keepUndo`. The error's `undo` is becoming a shared pointer to a const `UndoRecord`, so nothing can be moved out of it. I dereference it and pass a copy; it is cheap, and the error stays intact for the status and failure texts built afterwards. `keepUndo` probably takes an optional record, so the plain record converts to it implicitly. I still need to confirm that.

`undoLastConversion` tests for `Step::Changed`, and that step goes away. A changed target during undo becomes `Step::Recheck` with `Operation::Undo` and `Cause::Changed`. I don't want the window to rebuild that condition inline. WindowTexts already needs the same test for its "refused" wording and title, so I call the shared `undoRefused` helper. That way the decision to drop the undo and the word "refused" cannot drift apart. A test should check two cases. An undo refused for a changed target clears the offer and is titled "Undo refused". A verify failure after replacement still keeps the undo.